The session's mode is inferred from several independent control tags and flags that any code can set. They can disagree, and a reconnect after a lost link has no state of its own. The mode should be the single source of truth, with the button tags following from it, so the session cannot hold contradictory states.

Today `Mode()` works the mode out from `UploadPanel.Visible`, the public `ConnectButtonTag` and `StartButtonTag` ints, `scanningForConnection_` and `StorageModeActive()`. Anything can write those tags, so an upload, a measurement and an event log can all look active at once. A scan or link attempt after a lost link also has no mode of its own. `SupervisionTick` and `MayClose` read the raw tags, so they inherit the same ambiguity. I want one stored activity that changes only through a checked transition. The three tags become read-only accessors computed from it. `ConnectButtonTag()` returns 1 for connecting, measuring, sensor check and both reconnect states. I prefer this to keeping the tags as fields and adding validation around every writer.

Because the tags turn into const member functions, every reader must call them, including this end-to-end test over the mocked BlueZ stack. The test should still pin down two points. Once the link is up, the connect tag reads 1. After the end command is written, the link is down and the tag is back to 0. Other tests and callers that assign or read the old fields probably need a look too.